The TGA decoder refuses many ordinary files: colour-mapped pictures (raw or run-length), true-colour stored at 15 or 16 bits, and 16-bit gray with alpha are all rejected as an unknown format. Today it takes only 24/32-bit colour and 8-bit gray. When the extended-layouts setting is on, these files should decode to 24-bit colour, or to 8-bit gray with the alpha dropped. Files the decoder already accepts must decode exactly as they do now, whether the setting is on or off. Users should be able to open such files without converting them first.

Right now PlanTgaDecode accepts image types 2, 3, 10 and 11 at depths 8, 24 and 32, and requires gray to be 8 bits and colour not to be. Everything else gets RESULT_UNKNOWN_FORMAT. The rest of the pipeline reads each row at the source's own pixel size and treats the bytes as colour or gray. That is why a colour-mapped or 5-5-5 picture cannot simply be let through: its stored values are indices or packed channels, not colour bytes. The header parser also ignores the colour map's first-entry field at offset 3, and I need that field to place entries correctly.

I'll keep the default check exactly as it is and try an extended plan only when that check fails and the caller passes the extended flag. DecodeTgaFile calls the plan again with the flag only if ReadExtendedLayoutsSetting is non-zero, so a file that the default path accepts never reaches the new code. The extended plan records an expansion kind in the layout. An 8-bit index goes through a 256-entry table. A 16-bit index, which covers both 16-bit colour-mapped pictures and 15/16-bit true colour, goes through a 65536-entry table. Gray with alpha keeps the low byte of each pair. Treating 5-5-5 colour as an index into a prebuilt table lets one lookup loop serve both cases. The table is 256 KiB, which is acceptable in a working block. Each entry is 4 bytes (blue, green, red, 0), so each pixel can be copied as a 4-byte word whose spare byte the next pixel overwrites. The last pixel is copied as 3 bytes so nothing is written past the row.

Raw rows expand straight from the cursor's peeked bytes. Run-length rows first unpack at their stored size into the front of a second working block, and the table sits after that area, rounded up to a multiple of 4. bytesPerPixel becomes (depth + 7) / 8 so that depth 15 reads as 2 bytes. The output row buffer is width × 3, or width × 1 for gray. Right-to-left reversal has to use that output pixel size. RowsLieAsInTheBlock must exclude expanded layouts, and FeedTgaRow must send them through the row buffer.

There are several edge cases. The map can start at mapFirst and run past the table, so the copy stops at the table's end. Indices the map does not cover stay at whatever the block holds. That is black only if AllocateWorkingBlock zero-fills, which I still need to confirm. Map entries of 15/16 bits are widened with c × 255 / 31 and the top bit is ignored, while 24/32-bit entries take their first three bytes. TgaDataEnded assumes rows past the end of the file are zeros that decode as black. Once table entry 0 is not black, that shortcut is wrong, so the reader tracks whether zero is not black and keeps expanding those rows. The interleaving check moves after the format checks but still applies to both paths.

Other pieces have to change too. TgaHeader gains colourMapFirst. TgaLayout gains the expansion kind, the map offset, first entry, length and entry bits, and the second block's size. PlanTgaDecode's new third parameter probably needs a default of 0 in its declaration so the existing two-argument call and other callers still work. That is worth checking. The colour map is read by seeking to just past the header and ID field, peeking the whole map, and then seeking back to pixelOffset. The claim that up to 65535 four-byte entries fit in the cursor's buffer also needs a look.

Tests should cover each case. Colour-mapped 8-bit and 16-bit files, raw and run-length, should decode with the right colours, including a non-zero first entry and indices outside the map. 15-bit and 16-bit true colour should widen channels correctly. 16-bit gray should drop alpha. Right-to-left files should come out correctly. A truncated file whose entry 0 is not black should fill with that colour. With the setting off, these files should still be refused, and files already accepted should give identical output with the setting on or off.